Ready windows kept in reserve between showings still hold memory sized to a screen. Their GL buffers stay at the window's ready size, and so does their background texture. When a window goes back to reserve it is cleared but keeps its full size. Between captures the program should hold nothing of a screen's size. A window in reserve should give that memory back, and each showing should size it again.

Today `preparer_fenetres` computes the window's `emplacement_de` and passes its width and height to `amorcer_le_rendu`, which also makes the background texture at that size. `mettre_en_reserve` resizes the window back to its ready size if a showing moved it. It then calls `vider_les_tampons`, which clears the default framebuffer to black and clears the background texture through a temporary framebuffer. So the memory is kept and only its contents are wiped. The fix is to stop keeping it. In reserve I shrink the window to 1×1 and call `suivre_la_taille`, so the buffers follow at the next swap. I drop `texture_fond` and `fond_charge` and delete whatever textures the drawing released, in the window's own context. I rename `vider_les_tampons` to `lacher_les_textures`, since it no longer clears anything. `amorcer_le_rendu` loses its size parameters and only warms the shader programs with a one-pixel draw. I add a `glFinish` there before the temporary texture is deleted. Showing must now size the window and make the background texture on demand. `preparer_texture_du_fond` already makes the texture when none exists, but the showing path still needs a check that it always applies a size.

An edge case is the texture reset. The background texture must reach `charger_textures`' deletion list inside the right context, and the unbind to 0 matters because a texture that is still bound stays alive. A test should check two things after a window goes to reserve. Its size should be 1×1, with no background texture and `fond_charge` unset. A later showing should then come out at the declared size with a correct background.